Two single-line `if` statements put their return on the same line as the condition: one in `statusBytes` and one in `peakResidentGrowth`. This breaks the project's usual layout, where a body goes on its own line. These should be reformatted to match, with behavior unchanged, so the file stays consistent and easier to read and diff.

In `statusBytes`, the loop over the status stream checks each line for the "key:" prefix. On a match it returns the parsed number times 1024, and the whole `if` and `return` sit on one long line. In `peakResidentGrowth`, the early exit when `resetPeak()` fails is also written as `if (...) return 0;` on one line. Neither has a bug; they just don't match the brace-less, body-on-next-line form.

I'm only moving each `return` onto its own indented line under its condition. I'm not adding braces, because the surrounding `while` already relies on a brace-less single statement, and braces would change more than the layout. The logic, the prefix comparison, the `stoul` parse and the return values stay exactly as they are. Nothing else needs to change, and no new test is needed since the change is whitespace only; existing tests should still pass.